When a document has more than one DOCTYPE, the DOCTYPE text it keeps comes from the last one, but its entity declarations come from the first. Written out and read back, such a document expands entities differently. The first DOCTYPE should count for both, so a round trip reads the same.

In XMLDoc::fromStream, every DOCTYPE declaration that has an attribute sets _docType. The entity table and attribute defaults are built only while entities is still null, so only the first DOCTYPE's internal subset is read. A second DOCTYPE therefore replaces the kept text but not the declarations. When stream() writes the document, it emits the later subset. Parsing that output then expands the later entity values, not the ones the original parse used. XML allows only one DOCTYPE, so I will pass over any later one entirely by adding !entities to the outer condition. This keeps the text and the declarations from the same source. The other choice, letting the last DOCTYPE win for both, would mean rebuilding the table after the parser has already been given it, so I am not doing that. The doc comment on fromStream also needs to say that a later DOCTYPE is passed over.

The test parses two DOCTYPEs that declare e as 'first' and 'second'. It checks that docType() is the first subset's text, and that reparsing twice.stream() gives a root value of "first".